When the category grid under an MN key holds a value outside 1 to NCAT, the fatal report gives the familiar message "Error in NCELEM in :MN43 in MN data file". It also says the grid cell, the element and the key. It never says where in the input that value was read. Users then have to find the offending number in the file by hand, and the main message points at a different file and section. The report should also give the file, record, columns and text the bad value came from, when these are known.

READ_INTEGER_BLOCK_MN reads the whole nx by ny grid into `work` through READ_INTEGER_BLOCK. It then walks every cell whose element number is positive and checks that the category lies between 1 and ncat. On failure it calls report_block_fatal with the fixed message and a detail string. That string names the value, the range, the cell (x, y), the element and the key. Nothing records where each field of the grid came from, so the detail cannot say where the value was read.

The category grid reader now uses read_with_places to wrap a read and collect a FieldLog of field places. I want the same here: wrap the READ_INTEGER_BLOCK call so the grid's field places are captured as it is read. After that, map a cell to its entry with grid_place_entry(x, y, nx, ny). Its declaration says rows are read from row ny down, and each row gives its row number and then its nx values. That layout is why I call the helper and do not compute x - 1 + nx*(y - 1) inline: the log also holds the row-number fields. I append "; " plus value_read_from(...) to the existing detail. The main message stays as it is, because users know it. I also note in the comment that the message names another file and section.

The place may be missing, for example when a source records no places or the log is shorter than expected. So I add the suffix only when the entry is below placed.size(), and otherwise keep the old detail. A test should feed a grid with an out-of-range category at a known cell. It should then check that the continuation line names the right record, columns and text, including for rows that are not the first one read. A second test should confirm the detail still appears unchanged when no place is logged.